The event's data payload has no test of its copy semantics. Its setter and getter should be checked: stored data must be an independent copy that is unaffected by later changes to the caller's buffer, copies back out intact, and can be emptied. The unit tests need a case that pins this behaviour down.

CMidiEvent carries a data payload through setDataParam, getDataParam and getDataSize. The existing tests cover meta events and the shared allocation made by newWithData, but nothing checks the plain payload round trip. What I want to lock in is that setDataParam copies the caller's bytes instead of keeping a pointer to them. So the test writes to the source buffer after the set, and the bytes read back must still be the originals. Comparing against fresh bytes rather than the source vector makes the check independent of the caller's storage.

There are also edge cases. A default-constructed event, kind 0, should report a data size of 0. After switching the type to kEventTypeSysEx and storing three bytes, a set with length 0 should bring the size back to 0. That proves an empty payload is accepted and the old size does not linger. Tests for sequence naming and JSON numbers are being added alongside this one.